Converting float and double variants to text goes through two near-identical routines that differ only in the value type and the digit count. The duplication makes it easy for the two paths to drift apart, for example in NaN/Infinity handling or exponent style. I want one formatting path for both types, with today's output unchanged.

Right now RealText takes a double and a precision. It returns "NaN", "-Infinity" or "Infinity" for the special values. Otherwise it calls std::to_chars in general format and uppercases the 'e'. FloatText repeats all of this for a float with precision 7, except that for NaN and infinity it hands off to RealText. ToText calls FloatText for VT_R4 and RealText(…, 15) for VT_R8. I could have VT_R4 call the double version directly. I would rather make RealText a template on the real type, so the float case still reaches the float overload of to_chars and the value gets no implicit conversion along the way. Then FloatText goes away and the VT_R4 case calls RealText(src.fltVal, 7). The digit count stays at the call site. std::isnan and std::isinf already accept either type.

Nothing else should change. The special-value strings, the buffer handling when to_chars fails, and the uppercase exponent all stay the same. A test should check VT_R4 and VT_R8 to VT_BSTR conversions at 7 and 15 significant digits. It should also check NaN and both infinities for each type, and a large value whose exponent comes out as "E+20" and not "e+20".